When the page starts a bulk request or cancels a file send, the page gets too little back. It cannot tell whether the RQF was actually built and sent, or whether a cancel stopped a running transfer and how many DAT frames the MKS-80 had already acknowledged. That is needed for an accurate reply.

Today StartBulkRequest builds the RQF with BuildRqfMessage and passes it to sendToDevice when the size is above zero, but it returns nothing. A caller cannot tell a failed build from a successful one. CancelSend swaps mSendActive to false, sends an EOF only when a transfer was running, and calls ClearSend. It also returns nothing, so the caller never learns whether anything was active or how far the transfer had got. I make StartBulkRequest return the RQF length, where zero means nothing went out. CancelSend will return a small struct holding wasActive and the acknowledged count.

I could have added separate getters instead, but ClearSend resets the send state. The count therefore has to be read from mAcknowledged before the clear, and then reset itself. I also need to check the preset-action handler that builds the "cancelled" answer with datMessages. The tests should confirm that an idle cancel reports 0 and sends no EOF, and that a cancel during a transfer reports the acknowledged DATs.